The key-frame check's test and its benchmark each carry their own copy of the same rules for turning random bytes into a NAL header the standard allows. The copies can drift apart, so both should share one definition and keep behaving exactly as they do today.

Today noiseThatFramesIsRefused fills each NAL unit with random bytes and then fixes up the header in place. It clears the top bit, applies a few HEVC adjustments to the second header byte and one H.264 adjustment for type 5, so that the noise frames. bench_keycheck does the same thing to its first header, at d + lengthSize. The two copies are identical line for line except for the index (pos in the test, lengthSize in the bench), and a fix made to one could easily miss the other. I will move this logic into a small shared header, NalNoise.h, with a helper makeHeaderAllowed(header, hevc). Both tools then call it with a pointer to the start of the header: d + pos in the test, d + lengthSize in the bench.

The order of the steps has to stay the same. The HEVC type is read only after the top bit is cleared. For HEVC the helper touches the byte after the one passed in, so each caller must point at the header itself and never at the length prefix. No other behaviour should change. The existing QVERIFY(check.isFramed(...)) in the test and the bench's "framed noise does not frame" exit both confirm that the shared helper still produces noise that frames.